The volume summary printf call in runScan wraps its arguments differently from how the project's formatter lays out long calls. Every formatting check or reformat run flags or churns that line. The call should match the formatter's layout without any change to behaviour or output.

In runScan, the summary line that prints the file system name, the source path and the capacity is split so that sa.source.c_str() begins the continuation line. The formatter probably packs arguments onto the first line up to its column limit. sa.source.c_str() still fits there, so only the disk::ShowVolumeInfo capacity argument needs to wrap. Because the two layouts disagree, the formatter keeps rewriting this statement.

I will only move where the line breaks, keeping the continuation aligned under the first argument as it is now. The format string, the argument order and the calls all stay exactly as they are, so the printed text does not change. I won't restructure the call, for example by pulling the name or the capacity into locals. That would be a real code change for what is purely a layout fix. No behavioural test applies. The one check worth running is that the formatter leaves the file untouched afterwards.